Frames, their extension lists and unlisted frames can only be built for a concrete TGIFImage. Code that owns GIF parts through the more general owner interface cannot create or re-home a frame. Frames should accept any owner, and should keep tracking that owner's lifetime correctly.

Right now TGIFSubImage's constructor and TUnlistedFrame's constructor both take a TGIFImage*. TUnlistedFrame reads image->Lifetime directly to get its weak pointer. SetOwnerImage and ForgetFreedOwner each assign a raw OwnerImage field on the frame, on its Extensions list, and on every extension, so the same loop appears twice. I am changing the constructors to take TGIFOwner*. The lifetime then comes from the owner's Life(). Ownership is set through SetOwner, and OwnerImage() becomes an accessor. Every read of the old field, such as the one in the destructor, has to become a call. A private HandPartsTo(owner) replaces both duplicated loops, which stops the frame and its extensions from drifting apart. Drop now checks Owner() rather than OwnerImage, so an unlisted frame with a non-image owner still forgets it once that owner dies.

Other files read OwnerImage as a field: the drawing code, the merge code, ReportRow and RenderedBitmap. They need the call form too. RenderedBitmap still reaches image->Lifetime directly, which probably deserves a look later. A test should check three things. Moving a frame to a new image re-owns every extension. ForgetFreedOwner clears all of them. An unlisted frame outliving its owner drops cleanly.